The cost check on formatted documents undercounts what formatting actually produces. Each journey with a leg also repeats the request's origin and destination labels, but those bytes are never counted. As a result, a document with many choices and a long origin name can grow far past the 64 MiB / 16× limit without being refused. The check should count those labels. Because it now covers more than journeys, its refusal message should say "legs and stops" instead of "journeys".

Right now `journey_format_cost` counts `kLegCostBytes` for each leg and `kIntermediateStopCostBytes` for each intermediate stop of a public transit leg. It recurses into "segments" by calling itself, and it returns 0 when the journey is not placeable. It ignores the origin and destination labels that formatting attaches to every labelled journey. `choices_text` charges each distinct choice only for its legs, so many small walk choices under a 1013-character origin name slip under the budget. My plan is to move the leg walk into an internal `legs_cost` and have segments recurse into that, so labels are charged once per journey and never per segment. The public function will take the label bytes and add them only when the leg cost is non-zero. That way a journey formatting to null still costs nothing.

A label costs the size of its compact `public_place_label` text, capped at `kMaxRepeatedValueBytes`. The cap is there because the label's own bound already limits it. `choices_text` computes the sum for origin and destination once. The stop constant becomes `kStopCostBytes`, and the check and its constants are renamed to "expansion", probably because reach stops are also charged against the budget now. Tests should pin several things. Label sizes: {} costs 2, extra fields are dropped, and long names are capped at 1024. Labels are added only to non-zero costs. 32737 one-leg choices at 2050 bytes each exceed 64 MiB.